Exporting all briefings to one PDF gives too little guidance. The save dialog has a generic title that does not say what will be exported or how many briefings that is. It suggests no file name or folder. Once the export finishes, nothing confirms it or offers to open the result. The command is also missing from the main File menu.

Keyboard users have their own gaps. They cannot step between the index tree, the library pane and the editor, and the Menu key does not open the context menus on the index or library trees.

Today dxBarExportAllPdfClick saves the shown briefing and works out the scope with PdfBookCommand::scopeOf from the current index node. It then asks Prompter for a save file titled "全部导出PDF", with an empty starting directory and a PDF filter. If the user gives a path, it hands it to PdfBookCommand::run with the "导出" label. The dialog cannot say how many briefings are in scope or whether the scope is the whole project or one folder. Nothing is said once the run ends.

The fix belongs next to the scope logic, not in the window. I plan to replace the prompt-and-run pair with one PdfBookCommand::exportBook call that gets the scope, the connection and windowTitle(). That call words the title from the scope, for example "导出整个工程的 2 份交底" or "导出文件夹“…”中的 2 份交底". It also builds the default path beside the project file, or uses the folder's name, and afterwards offers a choice of 打开, 打开所在文件夹 and 关闭. Keeping this inside the window would copy scope counting out of the command. I still need to check that windowTitle() really holds the bare project name and not a decorated title. The main window is gaining a dxBarExportBook entry that forwards here, so the handler must stay callable with no extra arguments.

For the keyboard, I give the child window a pane cycle whose list is rebuilt on each use. That way the cycle follows the library tab that is current now, found by the object name cxPageIndex. FramerOffice is left out while PanelImage is shown. That leaves null entries, so I need to confirm the cycler skips them. Both index and library trees use CustomContextMenu and pop up at a viewport point. The Menu-key binding should open the same popups, probably anchored at the current item. The binding has to be added for every tree the library lambda builds, not only the index tree.

Tests should pin the export prompt's title and default path for both the project and folder scopes. They should check the completion choice, whose text starts with "已导出 2 份交底，共 " and whose three answers are fixed. They should also check that only save-file and choice prompts occur, so no stray message box appears.